When a device handler throws inside a transaction, the exception escapes the worker thread, probably taking the whole process down, and the client that issued the read or write is never answered. A throwing transaction should be answered as failed, reported, and leave its worker serving later transactions.

Today `TransactionPool::work` pops a task and calls `task.run()` with nothing around it. An exception from a handler such as `handleReadRequests` therefore unwinds out of the worker's thread function. That probably ends in termination, and even if it did not, the issuer's callback would never fire and the worker would be gone. The pool already has a hook that answers the issuer when run does not: `cancel`, which `stop()` calls for queued work and which `ClientAccess` fills with E_ABORT. I want to reuse that hook rather than wrap every lambda in `ClientAccess`. The pool is the single place every task passes through. The hook, though, has to learn why it is being called, so `cancel` takes a reason: E_ABORT at stop, E_UNEXPECTED after a throw. `ReadAnswers::aborted` carries that reason, the write path fills its positions with it, and the sampling path ignores it.

I catch `std::exception` for its message and `...` for everything else, report through `reportDiagnostic`, then call `cancel`. `cancel` could throw too, so I swallow that. The existing `completed()` checks in the hooks should keep a transaction that completed before throwing from being answered twice. The test should use a single worker: one throwing read is answered with E_UNEXPECTED, and the next read on the same worker still returns S_OK.